An application cannot give a skinned form frame its own system menu. The frame always builds and shows its fixed list of window commands (minimize, maximize or restore, roll up, close and so on). Applications need to add their own entries, such as an "About" item, with their own click handlers. By default the frame's standard items should surround the application's items and follow the window's current state each time the menu opens. It should also be possible to show the application's menu unchanged. If that menu is destroyed, the frame should fall back to its own.

Today `rebuildSystemMenu` clears the root of the frame's private `systemMenu_` and refills it from `BuildSystemMenu()`. Each item gets its name, caption and shortcut, and, unless its action is `None`, an `onClick` that runs the matching `SystemMenuAction`. `assignSystemMenu` then points the button's `menu` at `systemMenu_.items()`. Nothing in that path lets an outside menu in. The only menu ever shown is the one the frame rebuilds from scratch.

I will keep a non-owning pointer to the application's `PopupMenu`, together with a flag that defaults to on and says whether to merge. I register for a free notification when the pointer is set, and clear it in `notification` on `Removing`, the same way `skinHint_` and `trayIcon_` are handled. A destroyed menu then simply drops the frame back to its own. Item creation moves into a helper so the merge and the plain build share it. `assignSystemMenu` will go through an accessor that returns whichever root is in use. I also plan to pull the skin string lookup out of `rebuildObjects` into a shared helper, probably so merged entries can be captioned the same way.

The merge has to run on every open, not once when the menu is set. Minimize, maximize, restore and roll-up depend on the frame state, and that may change between showings. Before inserting fresh items, I delete every item whose name is one of the frame's item names. That removes leftovers from an earlier showing. It also removes an application item that reuses such a name, so nothing appears twice. The application's remaining items keep their own handlers. They are probably passed to the layout as entries so the frame's items land around them. When merging is off, the application's menu is shown as it is and the frame adds nothing.

The tests should pin down several things. With an "about" item and an item named "FRM_CLOSE", the first showing yields FRM_MINITEM, FRM_MAXITEM, FRM_ROLLUP, about, FRM_CLOSE. After maximizing, the second item becomes FRM_RESTORE and nothing doubles. Clicking "about" fires its own handler exactly once. With merging off, only the application's single "help" item shows. Finally, deleting the application's menu leaves the accessor null, and the caption's right-click menu still opens with FRM_CLOSE as its last item.